When another program holds the data file, judging stalls and misbehaves. Each key, load, delete or print waits the full busy timeout. A load that cannot read the file can replace the shown sheet with an empty or foreign record. A store that failed is only tried again on the next key. Choosing a competition, or printing a sheet whose athlete was not found, also waits the full timeout.

Wanted: every such action gives up within a click's wait and says the file is in use. The screen stays as it was. Unstored inputs block loading another sheet and reach the file on their own once it is free. Inputs the judge deliberately gives up are never stored later.

Today `JudgingSession::load` looks up the stored judgement by ID only to learn its sheet, then reads straight into the live `m_sheet` with `readFromDB`. If the file is held, the lookup fails quietly, and the read runs on the shown sheet at the connection's full busy wait. Whatever that read leaves behind is what the judge sees. The handler for the scorer's `storeFailed` only records the reason. Every later key waits again, and nothing retries the store once the file is free. The existing tests hide the waits: `failedDeleteKeepsTheJudgement` uses an impatient file and only checks that the failure text contains "locked".

I could just lower the connection's wait, as the tests' impatient file does. But then a real writer that is only briefly busy would fail every time. What I want is a short limit on interactive steps and the usual wait everywhere else. So load runs under a `TuvoBusyLimit` of `TuvoDB::clickWaitMs`. It reads everything into a fresh `ACCompetitorSheet` before swapping anything in. It compares `lockFailures()` before and after, because some layers report a lock as an empty answer. A refusal then gives `TuvoDB::inUseText()` rather than "not in the data file". `setWettID` and the print path that has to ask the file again need the same treatment, probably through the same limit.

For stores, the first failure under a lock costs one click's wait. After that the scorer's store wait drops to zero, so keys go on at once, and a `QTimer` at `storeRetryMs` retries while `failedOnLock()` holds. A read-only file is a different case: the timer stops, and only the next key tries again. A success clears the failure through `forgetStoreFailure` and announces `storeRecovered` once.

There are several edge cases. A load while a store is pending must try that store first, and refuse if it fails, so closed inputs are not lost behind another sheet. A first load that fails must leave no sheet, so marks and `takeOver` are refused and nothing is pending. Deleting a judgement that never reached the file has nothing to remove there. It should succeed, clear the pending store, emit `storeRecovered`, start a fresh judgement of the same sheet, and never be written by a later retry. The same holds for `dropUnstored` when the judge closes the window. A sheet whose athlete was missing at load makes the print ask the file again, so under a lock it answers -1 with the in-use text. A sheet read fully at load prints its page regardless.

Beyond the session, the shared screen helper in the WertungEdit tests moves into `helper_WertungScreen.h`, and some lock and store tests leave that file. The clock tests also gain held-file cases. I still need to check that the scorer exposes a settable store wait and that the DB layer counts lock failures.

The tests run with a long usual wait of 30000 ms and bound each action by ten click waits. That way a missing limit shows up as slowness rather than passing by accident. They check that a refused load changes neither the spies nor the shown sheet, and that the same load goes through after `release()`. A burst of keys after the first failure must stay under two click waits. Freeing the file must let the judgement land by itself, with the expected `AbzugAusf`. After that, no further failures appear, and a read-only file gets no timer retries. A deleted or given-up judgement must leave zero rows after several retry periods.